Some large doubles written into the generated SQL text are not checked correctly before they are emitted. When the shortest text of a value comes out as a long run of plain digits, the check that SQLite will read it back unchanged can overflow and give a wrong answer. Every real should reach SQLite as a literal it reads back bit-for-bit and still treats as a real. Test failures on SQL text and stored bytes should also print readably.

AppendReal writes whole values with a ".0" suffix. For everything else it asks std::to_chars for the shortest form, which may come out fixed or scientific, and passes those digits to SqliteReadsExactly. That function gathers every digit into an int64_t s, trusting a comment that there are never more than 17. The fixed form breaks that promise: a large value with a long significand can come out as a long string of digits padded with zeros, so s can overflow and the check is meaningless. The same path needs the find_if patch that appends ".0" to whole numbers past 2^53 so SQLite does not take them as integers. I will ask for std::chars_format::scientific. Then there are at most 17 significant digits before the exponent, SQLite's parser takes them all, and the 'e' always marks a real. That lets me drop the ".0" patch and the no-overflow remark, and reword the comment above SqliteReadsExactly to say it reads the scientific form. Keeping the shortest format and widening the accumulator would still leave the int/real question open.

While I am in the batch loop, I am replacing the ternary that built a temporary QByteArray(",") with a plain if/else. Tests should pin huge whole numbers, values near 2^53 and tiny ones to scientific literals that round-trip. A PrintTo for QByteArray makes mismatched SQL text readable in test failures.